Several window test files each carry their own identical copies of small helpers: turning a folder path into the text the window's entries show, picking a mode by its catalogue key, and listing the kinds of dialogs shown. These copies can drift apart. I want each helper defined once and shared by every window test.

Right now this test file defines its own free function text_of, which decodes a std::filesystem::path through QFile::decodeName. Its fixture also has a use_mode method that picks a mode_combo entry via _t in the current language, and a kinds() method that collects the kind of each entry in dialogs.shown. The run, preview, toolkit-language and folder-drop test files repeat some or all of these word for word. They all build on WindowTest, so the natural home is the shared header. I'll put text_of there as an inline free function in zolvane::testing, and use_mode and kinds() as protected members of WindowTest. A common base class is cleaner than a second helper header that every test would have to include.

The header then needs filesystem, vector, QFile and window/catalogue.h for _t. The test files probably still include some of these themselves, and those includes should be checked. Callers stay as they are because names and signatures are unchanged. The local alias Kind = FakeDialogs::Kind works with the shared kinds(). Keeping the bodies identical leaves behaviour alone, so it's enough that the existing tests compile and pass unchanged.